The file dialog layer can only ask the user which files to open. Nothing lets the app ask where to save a file. An export or "save as" action needs a dialog that takes a title, a starting folder or name, a type filter, and a default extension for names typed without one. It should confirm before overwriting an existing file, and tests should be able to script it like the open dialog.

Today FileDialogs has one pure virtual, OpenFiles. QtFileDialogs implements it, and FakeFileDialogs records each OpenRequest and pops scripted OpenAnswers, returning a cancelled answer when the queue is empty. There is no save path. The cleanest fix is a sibling pair: a request with title, initialPath, filter (same syntax as OpenRequest, so I can reuse ParseFilter and QtNameFilters) and suffix, and an answer with accepted and one path. One path is enough here, and keeping the types separate stops callers from handling a multi-file list or a filter index they don't need. I'd rather not overload OpenRequest with a mode flag.

On the Qt side I use a QFileDialog in AcceptSave mode and set the default suffix only when one is given. The overwrite prompt probably comes from Qt's own confirmation, which I'll check. I'll also document it on the virtual. FakeFileDialogs gets its own saveRequests and saveAnswers queues so open and save scripts don't interleave. Any other FileDialogs subclass now has to implement SaveFile, so I'll look for one. Tests should cover the fake recording the request, the fake returning scripted answers in order, and the fake returning not-accepted when the queue is empty.